When the command-line tool is run with a serial settings file that is not usable text, or with a port name containing control characters, the complaint it prints is not held to a single clear message. A broken settings file should produce exactly one stderr line, starting with "orvan-cli: " and saying it is not a text file, and the read should still go ahead. A port name with control characters should be refused with exit code 1 and one stderr line, while stdout still reports each requested register as not sent. Scripts that parse stderr depend on this.

The CLI reads serial options from ComPort.ini in the config directory through QSettings, and it takes the port from --port. When that file holds bytes that are not plain text, QSettings probably just reports a format error, and our code may complain about it each time a setting is looked up, or not at all. Either way stderr ends up with some number of lines other than one. A --port value with an embedded newline is worse, because echoing it back splits the message across lines. I want every settings problem checked and reported in one place. A bad settings file is a warning: the program says "not a text file" once, falls back to defaults, and carries on, because --port already gives it what it needs. A port name with control characters is fatal, but the output contract stays the same: "Version\tNOT SENT" on stdout, exit 1, and one stderr line that names control characters rather than printing the raw name.

For the test I write a small settings file that begins with a byte-order mark and has NUL bytes inside, so it cannot pass as text. I run a read against the simulator and check the normal value on stdout and exactly one newline on stderr with the program prefix. Then I remove the file and pass a port name with a newline, and check the exit code, the NOT SENT line, and a single stderr line. Counting newlines is what shows the message is not repeated or broken up.